The command-line tool has three near-identical copies of a "nobody to ask" dialog handler, one each for card loading, export and the config loading code. They have drifted apart: one collects messages, one prints errors, one prints errors and warnings. I want a single shared implementation so the behaviour stays consistent and new commands don't copy it a fourth time.

In this file, Loaded holds a CollectingDialogs. It answers every Ask and Confirm with false, cancels every chooser, and pushes errors and warnings into vectors without printing anything. The export command uses ErrorDialogs, which prints errors prefixed "korvan-cli: ", sets a failed flag and drops warnings. The card-folder loader uses StreamDialogs, which prints both errors and warnings. Apart from how they handle messages, all three are the same class. I'll replace them with one CliDialogs in a shared cli header. It always collects errors and warnings, and it takes an optional std::ostream pointer plus a print_warnings flag so each caller keeps its current output.

Here I construct it with no stream, so nothing is printed and the collection behaves as before. Export passes &err with print_warnings false. That matches its old output, but the failed flag goes away, so I still need to check that nothing reads dialogs.failed; it looks like ExportToFile's return value already covers that. Tests should pin three things: with no stream, errors and warnings are collected and nothing is printed; warnings are suppressed when print_warnings is false; and the "korvan-cli: " prefix appears on printed messages.